The headless race runner can only run races it sets up itself. It cannot join a race hosted on a game server. We want it to connect to a server, ride that server's race in real time, and report the result. This lets us exercise real network play, including simulated lag and packet loss, from the command line.

Today RaceOptions describes only a local race: a track or series, its laps or minutes, and a limit in simulated seconds. For a network race it needs more. It needs the server address as host[:port], with an empty value meaning "our own race". It also needs the password, the rider's name and number plate, and two fault knobs: lag in milliseconds (0 to 1000) on every received packet, and a percent of received packets to drop. I'll default the name to "Pilot" and the number to "999" so a bare connect still works. I'll keep the number as a string, matching how the rider identity carries it. The option parser still range-checks it as a whole number 0–999.

The comment on these fields has to say plainly what differs in network mode. The server chooses the track and race length, so the local track and lap options don't apply. Also, limit_seconds counts wall-clock seconds, not simulated ones. Putting the fields next to limit_seconds makes that reinterpretation easy to see. Tests should pin down the defaults, the bounds on lag and loss, and that an empty connect keeps the local path.